The sources include each other by bare header names such as "FolderChooser.h" and "DirectoryListing.h". That only builds if every source folder is on the include path, and it hides which area (platform, engine, ui, fill) a header belongs to. Includes should name that area, and the formatting should be consistent.

Today FolderChooser's source includes FolderChooser.h, DialogPlacement.h and DirectoryListing.h by bare name. The other sources do the same with headers from several areas: platform, engine, ui and fill. These names resolve only because each directory is probably on the include path on its own, so two headers with the same name in different areas would collide. The bare names also say nothing about which layer something lives in. I'll give every include its area prefix, such as "platform/FolderChooser.h", and keep them sorted within their group. The About box source, for example, ends up with platform headers ahead of ui/AboutLinks.h. The build's include path probably needs to point at the common parent directory, and I still need to check that.

While I'm touching these files, I'll apply the project's wider formatting limit. That puts the addFolder signature on one line. It also joins the test constructor and the context-menu event onto single lines, and the formatter wraps the long showMessage and QTreeWidgetItem calls. None of this changes behaviour. The check is that everything, including the screenshot tool and the tests, still compiles and the existing tests pass unchanged.